The settings file now holds the user's saved queries, but it is created with whatever permissions the umask gives. Under the usual desktop umask it is readable by everyone on the machine. An existing file that others can read stays that way. So does the copy of an unreadable file that gets kept aside. The file, and any copy kept aside, should be readable and writable by the user alone, whatever the umask. This should hold for a new file, for one that already exists, and after later writes. A test should pin this down.

Today a write goes through QSettings. The file appears on sync() with default permissions, and nothing in SettingsFile ever touches the mode. keepUnreadableFileAside renames the file to the aside path and stops there, so the kept-aside copy keeps whatever mode it had. With a 022 umask both end up group- and world-readable. The file holds query text the user typed, so that is too open.

Setting permissions only after sync() leaves a window: a new file would exist briefly with the wide mode and the query text already in it. So I want the file to be the user's alone before anything goes into it. Before syncing, if the file exists, I narrow it to ReadOwner|WriteOwner. If it does not exist, I make its directory with mkpath and create it empty with QFile::open using NewOnly and the owner-only permissions. That way the mode is set at creation, and the umask can only take bits away from it, never add group or other ones. QSettings probably writes through a replacement file that keeps the old file's permissions. I still set them again after a successful sync, to cover the case where it doesn't. If mkpath fails I just return, because the sync that follows fails and reports WriteFailed anyway.

I don't want flush() touching the disk when nothing was written. A read-only open and close shouldn't create an empty file or change the mode of an existing one. So I add an m_changed flag. setValue and remove set it only when prepareWrite returns Ok. removeSection sets it as it stands. flush() protects the file and re-applies the mode only when the flag is set, then clears it after a successful sync. close() clears it too. If the sync fails, the flag stays set so the next flush tries again. After a successful sync I also check that the file exists before setting permissions, since removals may leave nothing on disk.

For the aside copy, setting permissions right after the rename succeeds is enough. Its content is the old, unreadable text, so it too should be the user's alone. I'll also note in the header that the file and any copy kept aside are 0600 regardless of umask.

The test should fix the umask at 022 and cover three cases. First, a new file. Second, an existing world-readable file, which must be narrowed. Third, an unparsable existing file, whose kept-aside copy must also end up owner-only. After a write under WriteThrough the file must have no group or other bits and must keep owner read and write. It must still be that way after a later setValue and close. Alongside this I'd add a round-trip check that saved queries survive a reopen, including names the file can't hold as they are.